The key-code round-trip test starts its loop at -1 and casts that value to SDL_Scancode before looking it up. -1 is not a value of that enumeration, so the conversion is invalid and can trip undefined-behaviour or enum-range checks. The test should still cover negative key codes while only asking about scancodes that can really exist.

The loop in TablesMatchSdlBothWays runs i from -1 up to SDL_NUM_SCANCODES + 8. For every i it calls KeyCodeFromScancode(SDL_Scancode(i)) and ScancodeFromKeyCode(i). The second call is fine at -1, since key codes are plain ints and checking that a negative code maps to nothing is worth keeping. The first call builds an enum value outside the enumeration's range. Under sanitizers or strict compilers that is a fault in the test itself, not in the code being tested. Past-the-end values above zero are probably still within the enum's range, so I leave those alone.

I don't want to start the loop at 0, because then the negative-code check on ScancodeFromKeyCode goes away. Instead I guard only the scancode side: when i is below 0, I take code as 0 and skip the cast. Code 0 is what an unknown scancode yields, so the round-trip check on code still holds. The check on sc is unchanged. The comment should say why only codes go below zero.